On a German keyboard, characters typed with Shift or AltGr on the digit row, such as "/" (Shift+7), "{" (AltGr+7), and "@" (AltGr+Q), come out of vkFromQtKey as no virtual key. VCL key handling then sees them as unknown. They should map to the physical key's Windows code, as they do on Windows.

Right now vkFromQtKey switches on the Qt key. A few symbols, such as Key_Greater and Key_Bar, already fold onto their physical key (Vk::Oem102). Anything else unknown falls to the default and returns Vk::None. Qt reports the produced character as the key, not the physical key. So on a German layout, Shift+7 arrives as Key_Slash and AltGr+Q arrives as Key_At. Neither has a case, so they get no VK.

I'll keep the existing pattern and add more cases to the switch rather than trying to look up scan codes. For the German digit row I map Equal and BraceRight to '0', Exclam to '1', and so on up to ParenRight and BracketRight to '9'. Backslash goes to Vk::Oem4 and At goes to 'Q'. This bakes in the German layout, which is a trade-off worth noting in a comment. I should still check that none of these keys is already handled by an earlier case, because the compiler would reject a duplicate label.

Tests should pin down that Shift+Slash gives '7' with Shift and char '/'. They should also pin down that AltGr+At, which arrives as Ctrl|Alt, gives 'Q' and still carries the '@' character.